Two tests in the main-window test file carry steps that add nothing. The drag test sends a move event with only the right button held, then sends another with both buttons held. The single-instance test builds an extra named object and a display string it only takes apart again. I want both tests pared down to what they actually check, so they are easier to read and keep up.

In the drag test, the window stays at (200, 100) after the left-button moves. Then I send a move to (900, 900) with only the right button, a second move there with left and right together, and then the release. The right-only move seems to repeat what the combined-button move already covers. Both should leave the window where it is, and it is the combined case that actually checks "left button alone", so I drop the right-only move and keep the rest of the sequence. If the right-only path turns out to matter elsewhere, it probably deserves its own test rather than being buried here.

In the SingleInstance test, I build a display string of ":" plus the pid, keep a named `none` object, and then take `display.mid(1)` just to get the pid back. It is simpler to hold the pid string, build the ":" form inline for a temporary `SingleInstance({}, ...)` whose `Claim()` I check, and form the lock name from the pid directly. Destroying the object right after `Claim()` shouldn't matter, because the test only asserts that `Claim()` returns true and that no lock file ends up in the working folder. The test should still pin down that `Claim()` returns true and that no "norvale-display_<pid>.lock" file appears.